In the Qt window, pressing Enter in the extension text box does nothing; the typed extension is only added by clicking the "<<<" button. Enter should add what was typed, just as "<<<" does, as it already does in the Win32 window.

Right now the Tokiren constructor wires Command3's clicked signal to b.AddClicked with the text of Text1, but nothing reacts to Enter in Text1 itself. Users naturally type an extension and press Enter, so nothing happens and they have to reach for the button. The Win32 window's test already expects Enter in the box to add the extension, so the Qt side should match.

The simplest fix is to connect QLineEdit::returnPressed on Text1 to the same call, AddClicked with Text1's current text. That keeps one path into the behaviour, which already handles normalising, sorting and deduplicating. I'd rather not make Command3 a default button, because that depends on the dialog and focus setup. The Qt window test should set "mov" in Text1, send Key_Return, and check that ".MOV" lands at its sorted place in the list, next to the entries that are already there.